The SoftHsmSign test ClientsShareTheModuleAcrossFinalize is flaky. It compares token certificate subjects by index across rounds, but the token returns certificates in no fixed order. It should check that the same set of subjects comes back each round, whatever order they arrive in.

Right now the test loads the two token certificates once and records their subjects in `first`, then checks that the two differ. In each later round it reopens the cert store and expects `first[i]` to equal the subject at the same index `i`. That assumes `tokenCertificate(i)` comes back in the same order every time. The store only lists what the token hands it, and the token keeps no order, so after a finalize the two can swap and the test fails even though nothing is wrong.

I'll sort `first` once it has been filled. In each round I'll collect the subjects into a fresh vector, sort it, and compare the two vectors whole. The `EXPECT_NE` on `first[0]` and `first[1]` still holds after sorting, and it keeps the check from passing on two identical entries. I prefer this to forcing an order in the store, because that would change product behaviour just to suit a test. I'll also add the `<algorithm>` include for `std::sort`. The count assertion of 2 stays as it is.